Comparisons of the TOC and servo designs assume an ideal controller: it reads the exact state continuously. Users studying how the designs hold up in practice need to simulate a sampled controller with encoder quantisation, reading noise from a seed, sensor delay, servo anti-windup, and a chosen simulated span instead of the automatic 4 s / 8 s. The settings are being added to the request and the comparison settings. The study layer must now carry them into the running task, report them back in the current settings, and show the control instant at which each TOC phase ended.

Today installsettings copies the geometry, error ratio, nominal time, near distance, fallback time and tolerance from ComparisonSettings into task, then calls seterrormasses. currentsettings builds a ComparisonSettings from task and app, ending at designSearch. ComparisonSettings now has controlPeriod, encoderCounts[2], noiseSd[4], seed, delay, antiwindup and span after designErrors. So installsettings has to copy each of these into task: the arrays by std::copy over 2 and 4 elements, the scalars directly. currentsettings has to fill them back in the same order, with {} holding designErrors' place as before. If either is missed, a run silently uses stale values, or a saved setting fails to round-trip.

sampleperiod now divides a fixed span of LONGSPAN or SHORTSPAN by task.nStep, picking LONGSPAN when the nominal basis exceeds SHORTSPAN. I keep that exact rule when task.span equals AUTOSPAN. Otherwise I return task.span / task.nStep. AUTOSPAN is infinity, so comparing it with != is exact, and the default keeps behaviour unchanged. MAXSPAN bounds the value elsewhere. The settings rows enforce their ranges, so I add no extra range check here.

SotocPhases gains instant[4], the control instant that ended each phase. sotocphases copies tEnd and fallback per phase from sotoc, so it should copy sotoc.instant[i][k] alongside them. That assumes the simulator side fills such an array, which I still need to check. I also need to confirm that task has every new field with matching types. antiwindup is a bool in ComparisonSettings but a char switch in CompareRequest, so the conversion belongs to the row's lambda, not to this file.

Tests should pin three things. First, default settings give the same sample period and results as before. An explicit span gives span/nStep. Second, currentsettings after installsettings returns every new field unchanged. Third, phase instants are zero for phases that never ended.